Several test files each define their own small helper that turns a string into the byte span that the output text and the views accept. In one place the same reinterpret_cast is even written inline. This is repeated boilerplate, and it is easy for one copy to drift from the others. The tests that feed text into OutputText, the output view and its sink should share one conversion from the common test support code. That way every test builds its input the same way, and the output-text test reads the same as its neighbours.

In this test file a local function called Bytes sits in the anonymous namespace. It reinterpret_casts a string_view's data to uint8_t and returns a span of the same size. Every Append call in the line-break, LineOf and colour tests goes through it. The output view test and the find dialog test carry the same helper or the same inline cast. The name Bytes is also awkward here, because OutputText has a Bytes() member that this same file calls in EXPECT_EQ(text.Bytes(), all). Having a free function and a member with one name in one test makes it harder to read.

I'm switching this file to the shared AsBytes from the test support header support/temp_files.h, as the sibling tests do. It could go into a new header of its own, but the other tests are already pulling in that support header, so I'll follow them rather than create a second home for the conversion. A using-declaration of tavrin::test::AsBytes keeps the call sites short. The local helper goes away, and each call becomes AsBytes(...) with the same argument and the same ColourMark.

The edge cases all come down to AsBytes behaving exactly like the old helper. The parameterised line-break test passes std::string blocks and then compares text.Bytes() with the joined string. So AsBytes has to take the string's full size, including any embedded "\r\n" or lone CR or LF, and not stop at a terminator. The literal calls such as "ab\r\ncd" have to convert without counting a trailing NUL, or the LineOf positions would move. I'll check that AsBytes takes a string_view, or is at least callable with both std::string and a literal. I'll also check that it gives the size of the view and not of the array.

No behaviour under test changes, so the current expectations stay as they are: the line counts, the LineOf indexes, the ColoursIn spans and the state after Clear. They already pin what matters. If the shared helper got lengths wrong, the equality on bytes and the span boundaries such as {2, 6} and {6, 8} would catch it. The build setup for this test target probably needs the support library linked in, if it doesn't have it already. I still need to look at that.